Before an interactive Quelm export, the window warns only when the piece's rules conflict. A named mix whose render goes past 0 dBTP leaves without a word, and players will render it as it stands, so it clips. The author should see each clipping mix and its true peak before the file is written, with the choice to export anyway or cancel. Separately, when loudness normalisation is held back by the true-peak ceiling, the report gives only the gain applied. It should say that the ceiling limited the gain, and give the level reached against the target.

Today `export_slot` calls `acceptConflictingRules` for interactive exports. That builds a `KDocumentCheck` and, only if it has faults, shows a warning box listing them, with "Exporter quand même" and "Annuler". Nothing looks at how the named mixes sound. In `loudnessText` the report ends with the normalisation gain and says nothing when the true-peak ceiling stopped that gain short of the target.

Finding clipping means rendering every named mix and measuring its true peak. That is long work, so it can't go into the `KDocumentCheck` constructor. The Constraints page banner relies on that constructor staying cheap. I'm adding two static helpers to `KDocumentCheck`. `clippingMixes` renders each mix through `measureQlmixLoudness`, keeps those whose true peak is strictly above 0 dBTP, leaves out any mix that fails to render, and honours a cancel request on the progress record. `clippingText` phrases the warning. The command-line `check` and the demo test can share them. In the window, a worker thread runs the measurement behind `DlgProgBar` so the UI stays responsive and shows each mix in turn. I wait on the thread afterwards before reading its results.

The dialog becomes a general export-warnings dialog, so I'm renaming the function to `acceptExportWarnings`. It collects paragraphs: the rule faults with their closing sentence when there are any, then one line per clipping mix. The paragraphs are joined by a blank line. With no paragraphs it returns true, as the old no-faults path did. If the author stops the measurement, the thread is not complete and I return false, so a cancelled check also cancels the export. A document with no named mixes skips the measurement entirely and shows no progress dialog.

For the loudness report, when `loudness.heldByCeiling()` is true I add a sentence naming the ceiling, the level reached and the target. The reached level comes from the measured `figures.integratedLufs` when that is finite. Otherwise I fall back to the level before normalisation plus the applied gain, so the sentence always has a number.

Other parts need to change too. The `check` tool should print a warning per clipping mix. For interactive containers it must first attach the tracks to a temporary folder so the mixes can be rendered. Its help text should mention this. The demo project is the first thing a new user hears, and it must not trigger the new warning. The demo generator should master each mix, moving only its master level in whole steps toward about -16 LUFS, with a ceiling of -1.5 dBTP. A test should open the copied demo and check every mix: integrated loudness within 1 LU of -16, true peak under -1 dBTP, and `clippingMixes` returning an empty list.